PDF conversion always runs through Ghostscript, and the progress window gives no way to pick another engine. Users should be able to choose Poppler, have that choice remembered, and still convert PDFs when Ghostscript is not installed, where only Poppler is offered.

Right now TfrmTranslating either asks for its options through TfrmSelectPDF or takes them from setConversion (file, dpi, clear, storage). It then fills TTranslateParams, and gsRoot is set from the Ghostscript settings. Nothing carries an engine, so the thread can only use Ghostscript. The options dialog is getting an engine choice of its own, so this window has to carry that choice through. I store Fengine next to Fdpi and the other options. It comes either from setConversion, through a new trailing parameter that defaults to Ghostscript so existing callers keep working, or from options.Engine(). Then it goes into params.engine.

The dialog needs to know whether Ghostscript exists so it can disable that radio button. That means the window also needs a setter, setGhostscriptFound, defaulting to true, which it passes to the dialog before exec. Whoever opens the window still has to work out whether Ghostscript is present, and I need to check that caller. The cache should also be keyed by engine, so one engine's pages never satisfy the other. Tests should run the existing conversion cases under both engines. They should also check the dialog's default, the saved preference, an explicit Poppler choice, and that Poppler is forced when Ghostscript is missing.